A primer whose 3' seed falls in a high-copy repeat can collect millions of genome sites during a specificity check. The per-primer site cap is meant to stop that. It should be adjustable in the specificity settings, and it should be saved and restored with Config.ini and project files like the other specificity options, under the key SpecificityMaxSites.

This file's table of specificity keys, in save order, holds seven entries, from CBSpecificityChecked to SpecificityMaxProduct. Each key is bound to a member of TSpecificitySettings. The settings struct now gains MaxSitesPerPrimer with a default of 100000, and SpecificityRules copies it into TBindingRules. Unless the table knows about the member, it is never written to the ini section or read back from it. A user's chosen cap would then silently fall back to the default on every load. So I grow the array to eight and append {"SpecificityMaxSites", &S::MaxSitesPerPrimer}. I put it last so the existing keys keep their positions and older files still read the same way.

The member is an int32 like the other integer entries, so TKey's member pointer type probably fits without change. That is worth confirming when it compiles. Older files that lack the key should keep the default; I still need to check how the reader treats a missing key. Range checking stays in CheckBindingRules, which accepts 1 to 100000000. A test should round-trip a non-default cap through save and load, and should confirm that a file without the key yields 100000.